The splash screen and the About box have no UI test coverage. On GTK the splash window also comes up at the wrong size: a frame without decorations gets its real size only once it is shown, so a client size set before that point does not hold. We need the splash to match its picture and be centred. It must close on the first key press without that key doing anything else, and it must also close on its own after its set time. The About dialog must show a "Build: " line carrying the program version.

Today the CSplashWindow constructor calls SetClientSize(picture.GetSize()) and CentreOnScreen() before ShowSplash calls Show(). On GTK an undecorated frame is sized only when it is shown, so the size set before Show is lost. A test that expects the client size to equal the picture would fail there. The fix is to move the sizing and centring into ShowSplash, after Show() and before Update(), with a short comment saying why. I choose this over keeping the calls in the constructor and resizing again later, because this way there is one place that sizes the window and it runs at the point where GTK honours it.

The test starts the main frame, turns the splash on with EnableSplashScreen(true), shows it, and checks that the client size is 480 by 300. That is probably the picture's size; I need to confirm it against the bitmap. A key-down event passed to PreTranslateAppMessage must return true, which means the key is swallowed. After that, Current() must be null. Sending the same key again must return false, so once the splash is gone keys pass through. Next it shows the splash again and pumps events until the timer closes it, waiting at most 5 seconds. Then it turns the splash off again so later tests are not affected.

For the About box, the test checks that BuildText("") gives "Build: ", and that the dialog's m_strBuild equals "Build: " plus a non-empty ProgramVersion(). A CDialogHook catches the dialog that ID_APP_ABOUT opens and closes it with wxID_OK. This needs the AboutDlg and SplashWindow headers in the test file, and those members must be reachable from the test.

A related worry is the app's retry timer in OpenHandedOverCourses. It can fire after the app object used by one test is gone, and then it would call into an app that is no longer current. The timer callback should check that Get() == this before retrying. That keeps a leftover timer from running into the next test in the same process.